When an import ends while another program holds the shared log's write lock, the import's mark stays in the store. The end command fails, and a later run reports a cut-short import that the page already accounted for. Reloading the page also reopens the log in use, and that is treated as a switch to another log. A merge in steps into that log is broken off and its mark is dropped. An ended import's mark should be cleared quietly at a later chance, and reopening the same log should not count as a switch.

Today `cmd_qso_import_end` calls `vx::clear_import_mark(db)` and fails if that fails. The page has already told the user what was stored, but the mark stays. A later run then answers it through the cut-short query as an unfinished import. The merge mark is tracked by `merge_opening`, and `leave_merge_mark` takes the opening number. Every `qso_use_path`, even to the same path, gets a new opening. So a page that reopens its own log at its start ends the merge and clears its mark. The merge's "first log" check probably trips the same way.

I'll give `CurrentLog` a second counter, `log`. `next_log` keeps it when the path is unchanged and bumps it otherwise. The merge records `merge_log` instead of an opening. `cmd_qso_use_path` calls `leave_merge_mark` only when the log number changes, and passes the whole `CurrentLog` being left, because the function now needs the path as well. Ended imports whose marks could not go are kept by path in a `told` set on `ImportMark`. `with_store` then tries, before each command, to drop such a mark from the store in use without waiting for the lock. Leaving a log is the last chance on that connection, so `leave_merge_mark` also tries there for a told path. A batch that commits a new import mark removes the path from `told`, since that mark now replaces the old one. I prefer this to retrying inside import_end. The lock may be held for a long time, and the page should not get an error for an import it has already reported.

Edge cases include a poisoned path lock. The told bookkeeping takes it only when there is something to record, so commands with nothing to record don't fail. The header comments for import_end, the merge, and `leave_merge_mark` need updating. The `kMergeBatch` comment should give the wait the comment states: at most about a sixth of a second, 73 to 155 ms behind a 100,000-row merge.

Tests should pin down several cases. An import ending under a foreign write lock leaves no error. The next command that finds the lock free clears the mark, and the cut-short query then answers null. Reopening the same path keeps a running merge and its mark. Switching to a different path still clears the merge mark.